Some fields of OptionSet carry the short spellings of their settings-file keys. `difdir` stands for "save output in a different folder" and `nonjpegs` for the "non-JPEGs" box, and neither name says what it means when it shows up in job logic or in tests. Give these fields descriptive names throughout the code. The settings file must keep the same key spellings and the same on-disk format, so existing installations read and write exactly as before. Processing behaviour must not change.

Today OptionSet has `int difdir` and `int nonjpegs`. Job::ActionFor branches on `o_.nonjpegs == 0` and `== 1`, `differentFolder()` compares `difdir == 1`, and the command-line parser sets `o.difdir = 1` whenever an output folder is given. These fields are named after their settings keys (`difdir`, `nonjpegs`), and `difdir` in particular reads as noise. Several test cases in this file set `o.difdir = 1, o.output = ...` to send output somewhere else, and a reader has to look that up to follow them. I'm renaming the fields to `saveInDifferentFolder` and `includeNonJpegs`. I'm keeping them as ints rather than turning them into bools, because the settings parser stores raw values like 2 (a test expects `difdir=2.0` to end up as 2). The accessor `differentFolder()` treats only 1 as true, so narrowing the type would change behaviour. Next to each field goes a comment naming its settings key, so the link to the file format isn't lost.

Because this is a rename, every use has to follow: the struct, `differentFolder()`, ActionFor's four conditions, the command-line parser, the settings-file tests, and the cases here. In this file that means the symlinked-output case, "Output exists", the nested-tree case, the "File changed during processing" case and the delete-corrupted case. The settings reader and writer probably refer to the fields when they map keys, and they need a look. The key strings themselves, `DifDir=` and `NonJPEGs=`, stay as they are.

At the same time, the exif, icc and optimize enums are moving out to jpeg/choices.h, and ExifOption becomes ExifChoice with values kKeep, kReduce and kDelete. The picture check is also moving into the jpeg layer. For the tests, the existing expectations are what matter: the settings round-trip text must stay byte-identical, and every case here must give the same messages and counts as before.